Pictures whose file names are not valid in the system's text encoding cannot be shown by the player. A typical case is a Latin-1 name such as "café.png" copied from an old disk or share. The player's picture decoding takes the path as text and turns it back into bytes before opening the file. For such a name that round trip does not reproduce the bytes on disk, so the file cannot be found and the picture shows as unreadable. The player should open these pictures, including animated and zoomed views, exactly as the file system names them.

Today `run`, `decode` and `decodeRegion` take a `QString` path. `run` passes it to `PictureDecoder::open`, which encodes it with `QFile::encodeName`. `framesOf` and `shrunk` then re-encode `source.path` the same way for every libvips call. A name whose bytes are not valid in the local encoding is decoded lossily somewhere upstream, probably into replacement characters. Encoding it again yields different bytes, so libvips is asked for a file that does not exist. The text form can't carry these bytes, so fixing the encoding at this spot would not help.

The fix is to carry the original bytes the whole way. The decoder's entry points will take a `LocalPath`, and `run` will hand `path.bytes()` to a new `PictureDecoder::open(const QByteArray&)`. That overload stores the bytes in `PictureSource::name`. It also keeps a decoded `path` for display, while the existing `QString` overload forwards to it. In this file, `framesOf` will pass `source.name` to `VSource::new_from_file`, and `shrunk` will bind a reference to `source.name` rather than building a new array. The `QFile` include then has no remaining use here. I could have kept `QString` and recovered the bytes with `QFile::encodeName` at each call site. That is exactly what breaks, and every libvips call has to see the same bytes, so they belong on `PictureSource`.

Edge cases: animated pictures reopen the file through a source for the frame header, and region decoding goes through `run` too. Both must use the stored bytes, or a still image would open while its animation or zoom fails. `thumbnail` in the other decoder already switches to `source.name`. The header comment should now say that paths are opened by their bytes, which need not decode as text. Callers in the player controller that build the path to decode still need a look, so that they pass a `LocalPath` holding the real bytes rather than one rebuilt from a display string.

Tests should rename a fixture on disk to a name like "caf\xe9.png" with `::rename` on raw bytes. They should then open it in the player and check three things. The picture decodes. The recent-files list records the exact bytes. A file named that way and opened from the command line plays, while its entry's displayed name shows the replacement character.